The large text buffers built during generation are reserved up front but still fault in through small pages as they fill, which slows the write path. Where the OS supports it, fresh reserved room should come in as huge pages instead, with no change in behaviour elsewhere.

Today `LargeBuffer` already deals with big allocations, and the file has `RoundUp` plus a `kHugePage` constant. But the big `std::string`s in `SectionBuffers::Reserve`, `LocalisationText` and `GameDataText` only call `reserve`, so each first touch of their untouched capacity faults in a small page. I want a free function next to `LargeBuffer` that takes a pointer and size and calls `madvise(MADV_HUGEPAGE)`. It should not try to own the memory, because these strings keep their own allocator. The range has to shrink inward. The start rounds up to `kHugePage` and the end rounds down. If `end > begin` fails, nothing is called, so buffers that hold no whole huge page are left alone. Where `MADV_HUGEPAGE` is not defined, the function does nothing. It is only a hint, and I ignore the return value.

Each caller passes `text.data()` and `text.capacity()` right after `reserve` and includes the header. A test should check that the calls never touch memory outside the buffer, that tiny sizes are a no-op, and that the string contents stay the same.